A screen reader user cannot tell whether the ECG monitor is sweeping. When Run is pressed the focus moves to Stop, and the reader speaks only the focused button, so the user hears "Stop" and nothing else. The screen's own description says "Sweeping" or "Stopped", but nothing reads it out, because the screen never takes the focus. Whichever of Run and Stop holds the focus should also tell the reader whether the monitor is sweeping or stopped. The state should be right from startup and should follow every start and stop.

Today the window keeps the monitor's state only in the accessible description of the screen widget, xmg. SweepStarting moves the focus to Button2 and repaints. SweepStopping sets xmg's description to the stopped text. A screen reader announces what gets the focus, and xmg never gets it. So the "Sweeping"/"Stopped" text is only reachable by exploring, and the focus change that comes with Run and Stop says nothing about the state.

I could try to make xmg announce its description changes, but that depends on how each reader treats description events on a widget that has no focus. The more dependable route is to put the state where the focus already goes. Run and Stop hand the focus to each other, so I will give both buttons the same state description through one helper, TellMonitorState. SweepStarting sets it to sweeping and SweepStopping sets it to stopped. The constructor also has to set it to stopped right after the buttons exist, or the first focus on Run would carry no state. The sentences "The monitor is sweeping" and "The monitor is stopped" go beside the other reader strings. Button3 stays as it is, since its checked state already says what it needs to.

The existing screenReaderNamesAndStates test already samples the screen's description 200 ms into a sweep. At that same moment it should read the description of QApplication::focusWidget() and expect "The monitor is sweeping". After Stop, it should check that the focused widget says "The monitor is stopped". Asking the focused widget, rather than naming a button, checks what a reader would actually hear.